The comment above hand_over breaks its last sentence at an odd point: one line ends after "turned it" and the rest is pushed onto the next. It should be reflowed to the same width as the rest of the block so it reads cleanly. The wording stays as it is.

The comment above hand_over explains when it returns true and when false. Its closing sentence breaks badly. One line stops after "false when the running instance turned it", far short of the width the other lines use. The rest of that sentence is then wrapped over the next two lines. Most likely an earlier edit to the sentence was never rewrapped. I mean to refill those lines to match the block's width, which leaves two lines instead of three. Every word stays the same, and so do the function and its signature.

I am not rewording the sentence, because its meaning is still correct: false means the instance closed without a word, and that is worth another try. A companion test-file comment, the one that says where the later start gives up and says which bound, gets the same treatment. Its overlong line wraps "which." onto its own line. No new test is needed, since neither change touches behaviour. The only check is that the rewrapped lines stay within the width the surrounding comments use.